The two seek tests, one for a file whose size the host cannot report and one for a clock that runs far ahead of the bytes, each repeat the same loop. That loop declares a local case struct, opens a fresh session for each case, moves to 9.5 s before a backward seek, resets the host seek counter, seeks, and checks where the seek landed and how many host seeks it took. The copies will drift apart as more seek scenarios are added. The tests should share one case shape and one checking routine, with each test keeping only what is specific to it. Test behaviour and bounds must not change.

Right now `WithoutAFileSizeSeeksReadOnFromTheStart` and `AClockFarAheadOfTheBytesSeeksInAFewSteps` each define their own local `Case` struct holding target, flags and landed. Each runs a loop that builds a `Session`, asserts it opened, does a forward absolute seek to 9500 when the case is backward, zeroes `g_hostSeeks`, seeks, and then expects the frame time, a video kind and a cap on host seeks. The loops differ in only a few places. The cap is 4 in one and 100 in the other. The open record is built differently: the first overrides `seek64` with `seekWithoutEnd`, the second uses a small 2048 cache with `countedSeek`. Each also makes some per-session checks on the opened info.

Each test holds its own copy of the loop. Adding a third scenario would mean a third copy. I want one case struct at namespace scope and one helper that takes the test fixture, the record, a vector of cases and the host-seek cap. Passing `MpgTest*` fits because `Session` is built from the fixture pointer and the record. Both tests currently rebuild the record inside the loop, so each case gets a record in the same state, and building it once and passing it by const reference keeps that. I still need to check that `Session` does not mutate the record or depend on a fresh copy. Since the record is const, a copy inside `Session` is probably what happens already.

The per-file checks are the awkward part: `file_size` being 0 and `duration_ms` above 9000 in the first test, and `duration_ms` above nine hours in the second. I could add optional callbacks to the helper, but that overcomplicates it. These facts describe the file, not the individual seek. So I open one session up front in each test, scoped in a block so it closes before the cases run, and assert those facts there. The per-case loop then only checks landing and seek counts. Each test loses a per-case check of the duration precondition, but the file is the same for every case, so checking it once says the same thing.

The 9500 ms pre-seek for backward cases is shared by both tests, so it goes into the helper. The struct's comment should say that a backward case starts from 9.5 s, otherwise the expected landing values look odd. For the ten-hour file, a backward case to 4000 from 9500 still means what it meant before. Before, `Session` was constructed with `this` from a `SeekTest` method. The helper takes `MpgTest*`, which I assume is the fixture base, so passing `this` should convert. That needs a quick look.

The explanatory comments have to survive. The note that each estimate places the reader once, and that an estimate which cannot move used to go on for a hundred thousand steps, belongs next to the cap of 4. The note about the cache being smaller than a second belongs next to the record construction. I keep the inline case comments, shortening one slightly so it fits.

For testing, the values stay exactly as they are. In the first test: 7500 forward lands at 7800, 500 forward lands at 800, 500 backward lands at 500, and 3000 backward lands at 800, all with at most 4 host seeks. In the second test: the five-hour forward seek lands at ten hours and 4000 backward lands at 0, with at most 100 host seeks. The `<< k.target` messages stay, so a failure still names the case that broke.